If any per-scan noise estimate throws during the parallel pass of CalculateResultSNR, the exception escapes an OpenMP worker and takes the whole program down instead of reaching the caller's error handling. Errors raised inside the loop should come back to the calling thread as an ordinary exception once the loop has finished.

CalculateResultSNR marks which scans need noise, then runs an OpenMP parallel for over the scans from 1 up to but not including scans. It skips entries whose count is below zero and assigns NoiseOfScan's result to the rest. An exception thrown inside an OpenMP parallel region must not leave the structured block, so a failure in NoiseOfScan probably ends in std::terminate. Sibling loops elsewhere in the project are getting the same treatment through a shared ParallelFailure helper, so I use it here too instead of writing a try/catch and flag by hand. I wrap each iteration's assignment in failure.Run and call failure.Rethrow right after the loop.

I change the early continue into a positive guard, count >= 0, so the work sits inside one lambda and the set of skipped scans stays the same. Rethrow has to run before the second parallel loop over results, because that loop reads noiseOf and must not see partly filled data. A test should make NoiseOfScan throw for one scan and check that the caller receives the exception instead of the program aborting.